Each desktop-tray test suite (Cinnamon, MATE, i3bar, and the others like LXQt, Sway and Plasma in sibling files) carries its own copy of the same fixture plumbing. That is a raw global pointer to the desktop session, a suite setup that news and starts it, a teardown that stops and deletes it, and a per-case skip when the desktop could not start. The copies have already drifted: some set the binary directory and child subreaper in the fixture, others in the session. I want one shared way for a suite's cases to share a single desktop, with the same lifetime and skip behaviour everywhere.

In this file there are three suites: CinnamonTrayTest, MateTrayTest and I3barTrayTest. Each declares a file-scope pointer (cinnamon, mate, i3) initialised to nullptr. Its SetUpTestSuite allocates the session with new and calls start_desktop(). Its TearDownTestSuite calls stop(), deletes the session and nulls the pointer, with NOLINT comments to quiet the owning-raw-pointer warnings. Each SetUp skips the case with the session's skipped text when that is non-empty, then asserts that the icon has a positive width. Test bodies take a reference through *cinnamon and the like.

The boilerplate is identical apart from the type. Other files repeat it for Lxqt, Sway and Plasma with small variations. There the fixture sets bin from TAVLIN_BIN_DIR and calls prctl(PR_SET_CHILD_SUBREAPER) before calling start(). Here the Session types already expose start_desktop(), so this file's sessions are already shaped for a common fixture. The cost of the duplication is drift, plus a leak risk any time someone copies it wrong.

I plan a small header template, SharedDesktopTest<Desktop>, deriving from ::testing::Test. It owns the session in an inline static std::unique_ptr, starts it in SetUpTestSuite, and stops and resets it in TearDownTestSuite. Its SetUp does the GTEST_SKIP on skipped, and a static desktop() accessor returns the reference. Because the member is static per template instantiation, each suite still gets its own desktop. I prefer a template over a plain base holding a Session pointer because the LXQt, Sway and Plasma structs are probably not Session subclasses. A template only needs the members start_desktop(), stop() and skipped, and it hands tests the concrete type without casts. A macro would also work, but a macro hides the fixture from readers and from tooling. The other files have to rename their start() to start_desktop() and move the bin/subreaper setup into it, so every desktop satisfies the same interface.

Each derived SetUp still needs its own icon assertion. It must call SharedDesktopTest::SetUp() first. GTEST_SKIP inside that base call only returns from the base function, so the derived SetUp checks IsSkipped() and returns before touching desktop().icon. Otherwise a desktop that failed to start would yield a spurious assertion failure instead of a skip. Test bodies just swap *cinnamon for desktop().

Edge cases follow from the lifetime. If start_desktop() returns early after setting skipped, teardown still calls stop() on a partially started session. That matches the old fixtures, so stop() must keep tolerating it. The unique_ptr removes the manual delete and null reset. The static is only dereferenced between suite setup and teardown, as before.

To check the change, each suite should behave as before. On a machine missing a required program, every case in that suite should be reported as skipped with the reason and not fail. Where the desktop is present, the cases should share one started session and pass unchanged. It is worth confirming that running two of these suites in one binary starts and stops two separate desktops rather than reusing one.